The T9 shoe projection has no way to be written to or read from JSON, though the other T9 baccarat model types, such as ledgers, rows, forecasts, results, rounds and history, are gaining that ability. Without it, a projection cannot be saved or restored alongside those types. A projection needs to round-trip through JSON, with optional fields left out when absent. Decoding should reject missing keys and wrong types, but should not check validity.

T9ShoeProjection already has valid(), isReason and isRoadEntry, and an equality operator, but nothing that serializes it. The header is getting a toJson returning nlohmann::ordered_json and a static fromJson taking platform::json::Value, with the same comment as the sibling types: it throws DecodeError on a missing key or a wrong type, and it does not check validity. I follow the ledger's pattern exactly so the encodings stay consistent. I use the json_coding helpers: Ordered for output, ObjectReader's require and optional accessors for input, array and strings for the road, and the nested record goes through T9ShoeRow::toJson and fromJson. The optional fields anchor, reason, record and lastRound are written only when set, and they read back as nullopt when absent. generation, state, shuffleObserved and road are required. I keep the key order stable so the output is deterministic.

I don't call valid() in fromJson. A blocked projection without a reason still decodes, and callers have to check it themselves. A test should round-trip a fully populated projection and a minimal one and compare them with ==. It should also check that absent optional fields are absent from the JSON, and that a missing "state" or a non-boolean "shuffleObserved" throws DecodeError.